The tray tests have become repetitive and carry housekeeping that does not belong to what they check. Two tests build their own temporary directories under names made from the process id and delete them only on their last line, so anything that ends a test early leaves a directory behind. One test asserts the default ports twice, the dismissal-text test is five near-identical lines, and a desktop-tray test that needs a graphical session checks almost nothing. I want shorter tests that clean up after themselves whatever happens and that still pin down exactly the same behaviour.

Right now `TakesThePortsFromTheConfigurationServicesReply` builds a directory from `fs::temp_directory_path()` and `::getpid()`, writes `config.ini` through an `std::ofstream`, and wraps the log capture, the recording backend, the controller and the application in an inner block. That block exists only so they are gone before `fs::remove_all` runs. `PrefersThePngBesideTheIco` repeats the same pattern with a second naming scheme. In both tests the cleanup is an ordinary statement at the end, so an exception thrown partway through skips it.

I want one shared test helper to own the temporary directory: `testing::TemporaryTree`, included from support/temporary_tree.hpp. It exposes `root()` and `write(relative path, contents)`, and it removes everything in its destructor. Its `write` has to create any missing parent directories, because the icon test writes `res/tray_icon.png` after first checking that neither icon exists. Because cleanup moves into a destructor, the configuration test no longer needs its inner block. I declare the tree first, so it is destroyed last, after the controller and application that read from it have been torn down. The comment saying the log capture is created before the service thread and dropped after it still holds with plain declaration order: `LogCapture` comes before `ConfigurationController` and `TrayApplication`, so it outlives them. The controller is still given `root().string() + "/"`, which keeps the trailing separator it expects.

I considered a gtest fixture with `SetUp` and `TearDown` for the directory. I chose the helper object because these two tests belong to different suites (`TrayApplicationTest` and `TrayIcon`), and the other test files in this round that need scratch directories can reuse it. The icon test still restores the working directory by hand with `fs::current_path(previous)` at the end. The change is about the directory's lifetime, not about the working directory.

In `KeepsTheDefaultPortsWhenTheConfigurationServiceIsSilent`, the checks that `webPort` is "32223" and `httpPort` is "32222" are redundant. The `webAppCommand` expectation that follows already contains both numbers in the URL, so I drop the two assertions. The dismissal test becomes a table of code and text pairs covering 1, 2, 3, 4 and -1, checked in a loop with `<< code` so a failure names the reason code. I add a comment explaining that 1 to 3 are the notification server's closing reasons and everything else maps to "Toast not activated". That keeps the out-of-range cases, 4 and -1, explicit.

The `DesktopTray` test skips when the tray was built without desktop support or when there is no graphical session. When it does run, it only shows that `run()` returns after `exit()` is called from another thread, and its final assertion is `SUCCEED()`. Its outcome depends on the machine more than on the code, so I remove it, together with the `tray/desktop_tray.hpp` include, which nothing else here uses. It is probably worth checking whether any remaining test still exercises `makeDesktopTray` or the exit-from-another-thread path. The `TheExitEntryEndsRunAndExitWorksFromAnotherThread` test in this file covers that behaviour for the application.

What the tests must keep pinning down is unchanged. The configured ports 41001 and 41002 must reach the web-app command line, and the address 127.0.0.1 must reach the settings. The defaults must produce port=32222 on 32223. The PNG must be preferred once it exists, and the installed paths must resolve relative to the root. Each dismissal code must keep its exact text. After a run, no scratch directory should be left in the temporary folder.